The desktop-session test carries its own copies of general D-Bus test plumbing: a polling wait loop, a signal counter, a parser for exported menus, and code to start a private session bus and query the status-notifier watcher. The user-manager test repeats the same wait loop. More tests are going to need a private bus and these queries, and copying them again makes the suites drift apart. I want this plumbing to live in one place that any test can reuse, with the desktop-session and user-manager tests using it, and their behaviour and skip conditions left as they are.

Right now the DesktopSession fixture does everything itself. SetUp starts dbus-daemon with --print-address=1 next to Xvfb, waits until both can read a line, and keeps the bus address in a member. connection() opens a named "desktop-session" connection to that address, and TearDown terminates the bus process and disconnects. Several helpers are built on that connection: call() for blocking method calls, items() which reads RegisteredStatusNotifierItems from org.kde.StatusNotifierWatcher, and exportedMenu() which pairs the item's service with its Menu object path. At file scope there is also waitFor, a Q_OBJECT SignalCount class (which is the reason for the trailing moc include), and MenuNode with a QDBusArgument extractor that walks the dbusmenu layout. The user-manager test defines an identical waitFor.

None of this is specific to a desktop session. Any test that runs its own session bus and checks a tray item or its menu needs the same pieces. So I am moving them into a shared SessionBus helper in the KestruneTest namespace. A fixture inherits it as a protected base, calls startBus() and stopBus(), and gets items(), exportedMenu() and a menuEntries(service, path) query. waitFor, SignalCount and MenuNode move there too. I considered making the bus a member object rather than a base class, but the tests call items() and exportedMenu() directly inside waitFor lambdas all over the file, and a base lets those calls stay unchanged. Once SignalCount is gone from this file, the moc include goes with it. Someone needs to confirm that the header's Q_OBJECT class gets moc'd by the build.

SetUp keeps its skip behaviour. startBus() returning false, Xvfb not starting, or Xvfb never printing its display all still produce "no X server or session bus". The readiness wait now checks only xvfb.canReadLine(), because reading the bus address belongs to startBus(). TearDown terminates kestrune, laterPanel, panel and xvfb in that order and then calls stopBus(). So the bus now goes down after the X server, where before it went down before it. That should not matter, since every client has already been stopped. One thing to keep an eye on is that stopBus() also has to drop the named connection, the way the old disconnectFromBus did, or a later test could reuse a connection to a dead address.

itemProperty and other helpers still in this file probably depend on call(), connection() or the watcher name, which used to be local. They now have to resolve through the base, so I need to check that it exposes them under the same names. The tests also use waitFor and SignalCount unqualified, so using-declarations pull them in. MenuNode is imported the same way, presumably for tests that still walk a layout directly.

EmbeddedIconMovesToALaterStatusNotifierHost no longer has to unpack GetLayout by hand. It asks menuEntries for the exported menu and checks that there are six entries and that the first label is "Notes quit – restarting…". I am assuming menuEntries returns the top-level children in order, with the label as the first element of each pair. That keeps what the old assertion on root.children checked, with less parsing in the test.

In the user-manager test I only replace the local waitFor with the shared one. Neither suite should change in what it asserts. Both need to build and pass or skip exactly as they do now, and that is the real check that the extraction is faithful: the timing limits, the skips, and the menu label and count comparisons all have to come out the same through the shared code.